The player's main window is a bare frame. It has no skinned face and no buttons or knobs, and it shows no time, title, progress or visualisation. From the window itself you cannot go to the next or previous song, seek, change the volume, open a file or show the playlist, and nothing moves on when a song ends. The full skinned player should work: controls drawn from the skin, a live display that keeps updating while a song plays, and automatic advance at the end of a song. Buttons, drops and that automatic advance must never trip over each other.

Right now PlayerApp holds the audio device, the playlist with currentIndex, the title text, songLoaded, currentPlugin, the window handle and the window class. Its behaviour covers start-up, the message loop, clean-up, OnDestroy, OnCopyData, plug-in loading and the small player-control set: AddToPlaylist, PlayCurrent, HaltSong, IsSongPlaying, PlayIfOnlySong and DropFiles. Everything happens on the user-interface thread, so nothing is shared and nothing needs guarding. That is why window is a plain HWND and songLoaded a plain int32_t.

The skinned window changes this. The display has to keep moving while nothing else happens: the time, the scrolling title, the progress ring and the scope. That calls for a paint thread. The paint thread also has to notice when a song ends and advance, and once it does, two threads open, stop and advance songs and read the playlist. I add one playback lock as the first member. It is constructed first and destroyed last, so every other member can still take it while it is being torn down. Every operation that touches the song or the playlist takes it, and the lock order is written in app/PlaybackLock.h. Drawing gets a separate mutex, paintMutex, with a bounded 500 ms wait behind LockPaint and UnlockPaint. A drawer that cannot get in within that time gives up instead of stalling the other thread. I keep the two locks separate so that a slow plug-in call cannot block repainting.

Values the two threads read without holding a lock become volatile LONG so Interlocked calls can use them: songLoaded, titleScroll, seekPreview and fullRepaint. window becomes std::atomic<HWND>, because the paint thread runs only while it holds the main window and it has to see OnDestroy clear it. I keep all of this state in the one application object, as the header already calls it, rather than moving it into separate skin or painter classes. Window procedures reach everything through the user-data slot, and the paint thread needs the same state. The comment on each member records its meaning: seekPreview is -1 unless the knob is held, visBuffer holds four blocks of 576 bytes, titles are 12 pixels per character, and there are 12 seek frames.

PlayIfOnlySong becomes private, because only DropFiles and OnCopyData use it. I add StopSong, SelectEntry, NextSong and PreviousSong so the buttons and the paint thread share one path. SelectEntry halts the song and returns 0 when the index is out of range. AddToPlaylist also serves the new open dialog, which appends a song without playing it.

There are edge cases. playlistWindow is declared before playlist but is built from a reference to it. That is fine only if the playlist window's constructor just stores the reference and does not use it yet, so I still need to check that constructor. CleanUp now has to stop the paint thread before releasing the regions, surfaces, icon and mutex it draws with, and it must still cope with a start that failed halfway, when some of those handles are null. The regions are owned and deleted in CleanUp. The end-of-song advance and a button press arriving together must not skip two entries. The preferences window is a new window opened with an owner, and one of the blank controls probably opens it. I still need to check that wiring.

Tests should cover several things. Pressing next repeatedly while the paint thread advances must move exactly one entry per event. SelectEntry with an index past either end must halt the song and return 0. Destroying the window must end the paint thread before CleanUp frees anything. CleanUp must run cleanly after a partial start-up. While the seek knob is held, seekPreview must show a percent, and it must return to -1 after the seek is committed.